On the vault screen, two loads can overlap, for example when a refresh starts before the first load has finished. A newer load's list is already protected from being replaced by an older load that finishes late with data. The remaining gap is an older load that fails after the newer one has shown its list. That failure must leave the screen alone: it should not report a load failure, switch away from the list, or drop the entries. The user should keep seeing the current list, because the failure belongs to a load that was already replaced.

The VaultScreenModel test already covers a late older load that succeeds. There, GatedSource holds each loadEntries call until the test releases its callback. The test checks that the older result never replaces the newer list and that isLoading ends false. Nothing covers the failure path, though. The model probably discards stale results on success but may still raise loadFailed and move the body to an error state when a stale load throws. I need to confirm that in the model's load handling. Wherever the newest-load check lives, it has to guard the failure branch as well as the success branch.

For the test, GatedSource must be able to fail a chosen load. I'll give it a set of load numbers that should fail, and number each call by the size of pending before its callback is appended, so the first load is 0. The throw has to come after the awaited result resumes, not before. That way the failure arrives exactly when the test releases that load, in whatever order the test picks, just like the late success in the existing test. A std::runtime_error with a plausible message is enough, which means including stdexcept and QSet.

The new test marks load 0 as failing and starts two loads, waiting until each has registered. It releases the second with one entry and waits until that entry is the visible list. Then it releases the first with an empty list, so that load throws. After a short wait it checks three things: loadFailed is false, body is still Body::list, and the visible ids are still just that entry. This pins down the ordering that matters, a stale failure landing after a fresh success. A failure of the newest load should presumably still surface as a failure, and the fix must keep that working.